A firmware file too short to hold its whole header still gets a version today. Missing bytes count as zero, so a cut-off file shows as "V1.3.0" and an empty one as "V0.0.0". The Update button is then enabled, and pressing it sends the unit into its update mode for a file that can never be flashed.

Such a file should have no version at all. The page should then show no version, keep Update disabled and tell the user the file is wrong or damaged. The version tests should pin down this behaviour.

Right now `FirmwareFile::versionOf` returns a version for any readable file and treats missing bytes as zero. The test spells this out. A 20-byte file with bytes 10 and 11 set reads as "1.3.0", an empty file reads as "0.0.0", and only a folder or a missing path gives no value. The page takes any value as a real version. So a truncated or empty `.bin` gets the label "The selected file is firmware V0.0.0" and an enabled Update button.

The fix is for `versionOf` to return a version only when the whole header is there. I want this decided in `versionOf` itself rather than having the page check the length separately, because the page already relies on that one answer. With the change, the page treats a missing version as "no firmware": it disables Update, clears the label and shows the "Wrong firmware file or damaged firmware file" alert. It does the same for a folder, a pipe or a device. The button handler checks `versionOf` again before handing anything over. A non-`.bin` name is still passed over without a message.

The "bytes above 127" case needs attention. A 34-byte buffer was enough under the old padding rule but is now too short, so the buffer grows to 80 bytes and keeps 200.7.255 as its expected version. Next to it I add the same bytes cut to 79, which keeps every version byte but lacks the full header and must give no version. That boundary is the point of the test. The 20-byte case and the empty case both move to no version, and folder and missing-path still give none. The expected value becomes an optional string so that "none" can be compared directly.

The 1 GiB sparse file test in the same suite is still refused as too large. Its comment now says it is "read no further than the limit" instead of "without a read". That wording probably matches how loading now reads the file (the flow moves it off the message thread), and the loading code needs a look to confirm the comment is accurate.